Printing to a PDF file is not all-or-nothing. When the chosen file already exists, the print overwrites it as it goes, so a disk that fills up or a cancelled job can leave a broken file or no file, and the old one is lost. When the job cannot write at all, for example because the folder does not exist, the user is told nothing useful about why. A print to a file should replace the old file only once the new one is complete. A failure or cancel should leave the old file untouched and nothing beside it, with a message giving the reason.

Today EnvoyerData opens a QPainter straight on FPrinter. When the printer has an output file name, Qt's own PDF engine writes to that path as the pages are drawn. TerminerImpression aborts the printer on a cancel, ends the painter, and on a cancel removes the output file. That removal is the real damage. By then the old file has already been truncated and overwritten, so deleting the partial file deletes the user's old document as well. A failure that is not a cancel, such as a full disk, leaves whatever partial PDF was written. When begin fails, EnvoyerData just returns false with no reason, so the caller can only show a bare error.

The project already writes files through its safe-file layer, which builds the new file beside the old one and swaps it in only when complete. It also yields errors that SaveErrorReason turns into a sentence in the interface's language; the GIF export is being moved to that same reason text. So for files I want to paint into a writer backed by that layer instead of into QPrinter itself. I'll wrap this in a small TPrintFile built from the printer. It exposes the paged device to paint on, whether the printer was set to grey, and a Commit that finishes the file or throws. I could try to keep QPrinter and copy its output afterwards, but then the old file is still overwritten in place before anything can be checked.

That writer has no grey mode, so when the printer asks for greyscale I make a grey copy of FBitmap up front with GreyCopy. PrintImage then takes the bitmap to draw instead of always using FBitmap. Copies also change. The writer cannot make copies the way a real printer can, so a file always gets one page per copy, and newPage goes to whichever device is in use. A cancel must not call FPrinter.abort() when a file is involved, since the printer was never begun. Dropping the TPrintFile without committing should discard the temporary file and keep the old one. Ending normally calls Commit, and any exception there becomes the failure reason.

The caller needs the reason, so I'll add an optional Failure. EnvoyerData clears it first and sets it from SaveErrorReason when the file cannot be opened. When begin fails it is set to an empty string, because the device gave no reason. For a real printer it is set empty when end reports failure on a job that was not cancelled. Destruction order matters: the painter draws on the file's writer, so FFile has to be declared before FPrintPainter and therefore outlive it. The header also needs the include for optional, a forward declaration of TPrintFile, and updated comments. The main form's print path probably still needs a look so it shows "cannot print to this file" plus the reason from Failure.

Edge cases include a missing parent folder, which should fail while setting up the file and leave nothing behind. A disk that fills mid-job should surface at commit time. A cancel between pages should drop the temporary file. An empty output file name keeps the plain printer path unchanged.

The test should print onto an existing old PDF several times. With SetSafeFileWriteLimit(4096) and 30 copies, the message should read "Impossible d'imprimer sur" the path, then "Le disque est plein.", with the old bytes unchanged and the folder listing identical to before. A folder that does not exist should give a message with its reason. A cancel should leave the old file and the folder as they were. A print that goes through should replace the old file with one page per copy.